The real-time log cannot tell which maker's pack a row came from. For another maker's pack it fills columns that pack never sends, showing values that look measured but are not. The log and its CSV should name each pack's family. For a foreign pack, each column should carry what that pack actually reports, and every other column should stay blank. Files written in the older 38-column layout must still read correctly.

Today the real-time log has 38 columns, and RealtimeLogCell blanks a field only when analog.sent says our pack's answer lacked it. A foreign pack's reading does not fit that bookkeeping. The cells come out as if it were one of ours: SOC from the plain soc field, humidity and balancing with values, and every temperature and cell column filled up to our maxima. Nothing in the row names the family. I am adding one column and putting it last, at index 38, so existing readers that look at the first 38 columns keep working. kRealtimeLogColumns becomes 39, and the headers gain the family caption.

For foreign packs I am adding a separate per-column check rather than stretching kColumnFields. SOC and SOH appear only when StateOfCharge or StateOfHealth returns a value, and they are printed exact. Humidity and balancing stay blank. Ambient and MOSFET follow the sensor roles the pack declares. Cell sensors show up to the count of CellSensor roles, and cells up to extra.cellCount. Alarm columns keep whatever the alarm record gives. Our own packs must keep their old output except for the new column. Tests should pin the column count, the header at the end, and the blanking, including the edge where temperatureCount exceeds kMaxFamilyTemperatures.